When a wave file is copied into the watched folder by a copier that pauses for a while part-way through, the viewer can list the half-written file as a row. No such file should be listed until it holds everything its RIFF header promises, or until it has not been written to for a long time and so is probably damaged rather than still arriving.

Right now a file is judged finished by the writer check, the lease, and whether its size and time held still across polls (HeldStill, FileFinished). A copy that closes the file between pieces and then pauses longer than the settling time looks finished, and the row is read from a truncated file. A copy writes the header first, and the RIFF size field already says how long the whole file will be. So I can compare 8 plus that 32-bit size with the listed size. That asks only the file itself, not how long to wait. It is not a longer settling time, which would slow every finished file.

If the file cannot be opened or its first 8 bytes cannot be read, I let it through and leave it to the scan. The same goes for a file that is not RIFF. Once the last write is at least 30 s old, a short file is taken as damaged and listed anyway, so a bad file is not held back forever. This has to apply both in the hold lambda in ScanFolder and in the watchdog's ready check. Each needs a wall-clock "now" in nanoseconds to match the mtime stamps. A test should pause a piece-by-piece copy for 15 s half-way through, with and without a lease, and check that nothing is listed until the copy is complete.